Fuzz targets now write each input to a real file in a scratch folder before a reader opens it. That puts disk writes on every run, which is slow and leaves state behind. Tests and fuzz runs should be able to hand the platform's file readers bytes held in memory, and to catch replacing writes in memory as well. Paths should match the way program paths match, and any path not held should still be read from disk.

Today the fuzz targets write each input with std::ofstream into the scratch folder, and FileBytes reads results back with std::ifstream. So every input costs at least one disk write, and some targets also create folders such as bmp/hbt. I want the testing-only header to offer a store of files held in memory, behind a switch. While the switch is on, OpenFile in read mode, the input script's reader, PathExists and IsFolder look in the store first. BeginReplace writes the whole new file into the store and never touches the disk. Keys should match the way program paths match: either separator, any ASCII letter case. An open reader keeps the bytes it had when it opened, even if the file is set again later. A replace that ends with failure leaves the old bytes in place. Putting this behind the testing header keeps it out of the system's own code.

The fuzz support then switches the store on once, serves the input through SetMemoryFile, and reads results back with MemoryFile. The tests should pin down several things. Reads must match across separators and letter case. A reader that is already open keeps its bytes. A held path is a file, not a folder. Paths not held still fall back to the disk. Replacing writes land only in memory, whole or not at all, with no folder made on disk.